Each test suite carries its own copy of the temporary-folder helper and its own ffmpeg clip maker. The copies have already drifted apart: clips differ in picture size and audio codec, and ffmpeg is run in slightly different ways. The encoder, driver and general test helpers should share one scratch-folder helper and one clip maker. Every suite should then get the same test media, and a fix made once applies everywhere.

In this encoder test-support file, TempFolder creates a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and counts its entries in fileCount. MakeClip builds a 320x240 testsrc plus a 44100 Hz sine clip with mpeg4 video and pcm_s16le audio, runs it through RunChild, and leaves ORVA_FFMPEG unquoted. The driver and general helpers have near-identical ScratchFolder classes that differ only in the folder prefix, and the general one adds touch. The program-folder MakeClip makes 160x120 clips with AAC and -shortest. I am keeping one shared scratch folder and one clip maker in orva::test. The encoder header then aliases TempFolder to that ScratchFolder and pulls MakeClip in with a using-declaration, so the encoder tests need no edits.

The shared ScratchFolder probably needs path, file, touch and fileCount so that every caller keeps compiling; I still need to check that fileCount exists there. The shared clip uses AAC and -shortest instead of PCM, and it quotes the ffmpeg path. So I need to look at encoder tests that might rely on PCM audio, and at program-folder tests that assumed 160x120. A test should check that MakeClip succeeds for the extensions in use, and that a scratch folder is empty when it starts and is gone once the object is destroyed.